Replace All and the highlighting of matches are slow in large documents. Replacing every match when the matches are spread far apart can stall the editor for a long time. After any edit, re-marking the matches on screen searches the whole text again. Both should cost roughly what is actually changed or shown, not the size of the file. Replace All must still be a single undo step and must give exactly the same resulting text. The text box must not auto-indent or otherwise treat a replacement as typing.

Today `replaceAll` runs `m_rules.replaceAll` over the whole text. It gets back the new text, a count, and the span from the first match's start to the last match's end. It then selects that whole span in the document and inserts the rewritten span with one `insertText`. If the first match is near the top and the last is near the bottom, almost the entire document is deleted and reinserted. QTextDocument has to tear down and rebuild every block in between, even though most lines never changed. That rebuild of the line structure is probably where the stall comes from.

`markVisible` has a second cost of the same kind. It asks `matches()` for the full match list and walks only the part between the top and bottom visible blocks. When the list is stale after an edit, `matches()` presumably re-searches the whole text just to paint one screen of marks. I want a cheap path that does not depend on having every match.

For highlighting, I keep the existing walk when `m_matchesKnown` is true: start at `m_rules.next(m_matches, from)` and stop at the first match outside [from, to). Folding the old "wrapped round" check into the loop condition keeps that behaviour. When the matches are not known, I build a string from the visible blocks, joining each block's text with '\n', and run `m_rules.findAll` on it. I then shift each result by `from`. The offsets only line up because each appended '\n' stands for the block separator that `QTextBlock::length` counts. A match running past the bottom line, or a regex anchor at the edge of the screen, can differ slightly from a full search. For marking, that is acceptable. The `kMostMarks` cap of 4000 stays, checked per mark.

For replacement, the result type needs more than a single span. I change `ReplaceResult` to carry two parallel lists: `matches`, the original positions, and `replaced`, where each replacement lands in the new text. `TextSearch::replaceAll` fills both as it goes. The count becomes `matches.size()`. Then I walk the matches from last to first and group consecutive matches whose gaps in the original text contain no '\n'. Each group becomes one cursor selection from its first match's start to its last match's end. That selection is replaced with the matching slice of `r.text`, taken from the `replaced` entries. Going backwards keeps earlier positions valid. Lines between groups are never touched, so their blocks survive. A regex match that itself spans a newline is still replaced whole; only the gaps decide grouping. Everything stays inside one `beginEditBlock`/`endEditBlock`, so undo is still one step, and the caret clamp afterwards stays the same.

The catch is that the box now sees several content changes instead of one. `Form1::Text1_Change` runs `autoIndentChange`, which would treat each replaced piece like typing. So it needs to check `isReplacing()` on the text box, mark the state dirty, and return early. The flag is probably set around `editText`. That still needs a look to make sure it covers the whole edit block.

Tests should check the following:
- After Replace All on a multi-line text with several matches per line and matches on distant lines, the document text equals `r.text`.
- A single undo restores the original.
- The status shows the right count, and "not found" appears when there are no matches.
- A match containing a newline is replaced correctly.
- With matches unknown, `markVisible` marks the same ranges on screen as a full search would for ordinary patterns, and never more than 4000 marks.